The main window has no way to inspect the selected device while the simulation runs. Its values, keys and parameters stay hidden, and there is no way to save what the 3D view shows. I want two things. First, an "Instruments" panel that F2 and the menu can toggle, and whose open or closed state is remembered between starts. Second, a "Capture d'écran…" command that saves the view as a PNG at full device-pixel resolution, proposes a dated file name, and reports clearly, with the path, when the file cannot be written.

Today the header declares actions only through AddAction, which wraps a TGL_Form member handler and goes through Dispatch. Showing a dock and opening a file dialog belong to the window, not the form, so I need a second helper, AddWindowAction, that connects a plain std::function. The panel becomes a public Instruments pointer built in BuildInstruments. ShowInstruments(bool) toggles it and records the state for the next start, probably through QSettings. The destructor has to disconnect the panel and clear its callbacks before teardown. The panel is not floatable, because a separate window would take keys away from the key map. F2 also has to be read after the key map, so in the menu caption it is only shown as text.

For the screenshot, CaptureEcran1Click asks for a name and SaveScreenshot does the work. It grabs the view at its size in device pixels, not logical pixels, since a DPR of 2 would otherwise shrink the image. It writes to a temporary file and renames it once complete, so a failed write never leaves a half-written PNG. On failure it shows a message box that names the path and returns false. ScreenshotName is static and takes a QDateTime so the name can be tested without depending on the clock. The tests should pin down several things: the saved size equals PixelWidth×PixelHeight, the pixels equal grabFramebuffer, a path in a missing folder yields exactly one message starting with "La capture d'écran n'a pas pu être enregistrée :" followed by the path, and ScreenshotName gives "kinemo-2024-05-14-153012.png" for 2024-05-14 15:30:12.